Every test that builds a temporary drawer has to create the drawer's "roms" folder by hand before it starts the program. This setup is repeated across test files and is easy to forget. A fresh test drawer should already come with an empty roms folder, the way a real installation has one.

Right now TestDrawer's constructor makes "drawer", "config", "runtime" and "bin/runs" under its root. The roms folder is left to each caller. So the Install test creates "images" and "roms" in a loop, EndingTest creates "roms" itself, and ProgramRun::Start does the same. That duplication exists only because the helper stops short. I'll have the constructor create "drawer/roms" in place of plain "drawer". create_directories builds the parent as well, so the drawer itself still exists. I'll also update the class comment to list the empty roms folder.

After that, the per-test calls can go. The Install test keeps only its "images" folder. Creating "roms" again would be harmless, since create_directories accepts an existing path, but keeping those calls would be noise. Other callers of TestDrawer probably do the same thing and need a look. Tests that write a ROM through drawer.rom(...) now rely on the folder already existing. They still have to pass, which is the check that the helper really provides it.